The printed-music check cannot tell which systems on a page the print renderer closed up to fit. The renderer may squeeze a system's staves nearer than keeps each staff's ink out of the others' bands. The check then has to guess from the staff boundaries, and it flags band intrusions the renderer made on purpose. The renderer should report, per rendered page, which systems it closed up, so the check can hold those systems to the other staff's lines alone.

Today RenderPage lays out and draws a page, and afterwards what the print data keeps about it includes currentPage and pageSystems, the count of systems placed. The stacking now records closedUp in its result when CloseStackGaps had to go past the band floors. That flag is lost once the next system is laid out, because layout holds only the current stacking. So I capture it on each TSystem right after FitSystem. After the placement loop I copy the flags into a page-level vector, top to bottom. I expose that vector through a const accessor, ClosedUpSystems, which the check can pass straight into CheckPrintedMusic.

The vector has to be cleared at the start of RenderPage, before the early kLastPage return. Otherwise a page beyond the range, or a page with nothing to print, would still report the previous page's systems. I fill the vector even when draw is false, because counting pages uses the same path. A test should render a page whose system must be squeezed past its bands. It should find true at that system's index, and an empty vector after rendering past the last page.